Feed titles whose markup is escaped twice, such as "&amp;lt;i&amp;gt;Twice&amp;lt;/i&amp;gt; escaped", come out with literal tags like "<i>Twice</i> escaped". The list should show plain text ("Twice escaped") on one line, as it already does for singly escaped markup. A title with a lone comparison, such as "a &amp;lt; b", must still read "a < b". The check for markup in a title should also run faster.

Today TitleText decides whether a title holds markup before anything is decoded: it is markup if ElementText already rendered it, or if the reader's text has a '<' or '>'. PlainText renders HTML under that same test and then decodes entities once more. When a publisher escapes markup twice, the reader's text holds only "&lt;i&gt;", so no markup is seen. The extra decoding then produces "<i>", and that reaches the title unrendered. My fix is a second look after PlainText. If no markup was seen at first, but the decoded title now holds both a '<' and a '>', I render it with RenderHtmlFragment, run MakeCp932Field again to keep the field clean, and set markup. The existing one-line pass then folds block breaks, just as it does for rendered titles. Requiring both characters keeps "a < b" as text.

A title that decodes to both signs without being a tag, like "x < y > z", will now go through the renderer. I accept that risk. For the first test I swap find_first_of("<>") for a HasMarkup helper that makes two memchr scans, which are quicker, and PlainText uses it too. The tests need a twice-escaped title that becomes "Twice escaped" and "a &amp;lt; b" that becomes "a < b". I'll also add table cases for MakeCp932Field, since this path now depends on it to cut and clean after rendering.